The spin-wrap test for the clock and alarm fields only checks the text that ends up in the edit box. The check meant to compare the handler's value with that text compares two constant strings, so it proves nothing. If a spin step wrapped the display correctly but stored the wrong value in the device record, the test would still pass. Each case should pin down the value stored in the record. The alarm-minute wrap, the month wrap downward, a weekday chosen while its list is held open, and the exact forty-tick poll boundary also need coverage.

Today each `SpinCase` carries `shownByHandler` and `shownAfterSpin`. The loop then asserts `std::stoi(c.shownByHandler) == std::stoi(c.shownAfterSpin)`. Both sides are literals from the table, such as "00" and "0", so the assertion checks the table against itself and never touches the program. The only real checks on stored values are two assertions after the loop, on `clockSecond` being 5 and `alarmHour` being 23. Together they cover two of the eight rows. The minute, hour, day and month wraps are only checked through the edit text the spin writes afterward. A handler that stored a wrong value would go unnoticed.

My plan is to replace the display string with a pointer to the `device::DeviceRecord` member that the spin writes, plus the expected stored value. After the click, the test reads `record().*c.field` and compares it with `c.stored`. I prefer this to giving each row its own lambda or a switch on the spin id. A member pointer keeps the table declarative, and all the fields involved are `std::uint8_t`, so one type covers them. I alias the record as `R` inside the test so the rows stay readable.

One subtlety is that the field could already hold the expected value before the step, and then the check would pass without the handler doing anything. So before each step I set the field to 77, which no step produces. That way a matching value shows a real store. With the stored value now checked per row, the two trailing assertions on `clockSecond` and `alarmHour` become redundant and can go. The `alarmWritePending` and `clockWritePending` checks stay. I also add `SCOPED_TRACE(c.startValue)`, because the day and month rows share a spin id and would otherwise produce identical trace output.

While I am in the table I fill gaps. The alarm minute wrapping up from 59 to 0 has no row yet, and neither does the month wrapping down from 1 to 12. Day and month wrap to 1, not 0, so their stored values are 1 and 31 or 12, while the edit shows the plain integer. The existing checks that month, year and hour stay put when a different spin moves remain as they are. Separately, I join the year-edit expectation in the year-split test onto one line; that changes formatting only.

Two behaviours of the clock poll also lack tests. First, the poll should fire on the fortieth tick and not before. The present test ticks 40 at once, which would also pass if the poll fired earlier. I split it into 39 ticks with an empty recorder sequence, then one more tick that expects "R08 R09". Second, a weekday chosen after the drop-down has been held open should send the clock as read before the list opened. The device's clock keeps running in the meantime, and that advance must not be picked up. The new test starts with seconds at 10, drops the list down, ticks 500, and chooses item 2. It then expects exactly one clock-out report whose first eight bytes are 0x01, 10, 30, 9, 2, 15, 3, 24. That is the old reading with only the weekday replaced.

Whether the handler actually stores the wrapped values, and whether the weekday path keeps the pre-open reading, depends on the main window code. That still needs a look, since these tests may expose failures there.